The tests for the main form assume a POSIX layout. They expect the starting directory to be the exact canonical path of the current folder, and "" when the program starts from "/". They build picture paths as that directory plus "/" plus the file name. On Windows the starting directory from the root is "C:", and paths are written differently, so these checks fail. The tests should pass on both platforms, with each platform's expected starting directory and picture paths.

Right now the RepDepart helper builds file paths as the canonical temporary path, then "/", then the name. The construction test compares f.rep_depart() directly to that canonical path. The root test sets the current folder to "/", expects rep_depart() to be the empty string, and then expects the error "Ne peut ouvrir le fichier /an.bmp." when the picture is missing. The form probably strips a trailing separator to get its starting directory. That gives "" on POSIX, but from the root on Windows it gives a drive such as "C:". The joining and error text then differ too. The literal strings only describe Linux.

Rather than branch on the platform in each test, I want the expectations to come from the same rules the program uses. I'll compute the expected starting directory with rep_depart_de and build file names with joindre, the helper the other updated tests already rely on. Then the constructor check, RepDepart::chemin, and the root test all follow the platform automatically. In the root test I'll capture QDir::currentPath() right after changing to "/", because on Windows that is the drive root and not "/" itself. From it I derive the expected rep_depart(), with a comment noting "" here and "C:" on Windows. The missing-picture message is built from joindre(f.rep_depart(), "an.bmp"), and existence is checked on that same path, so the message and the check always agree.